Converting a JSON element into a raw-JSON text field is wasteful. The output string grows piece by piece, so it reallocates many times for larger values. This read path is hot, so it should produce the same compact text with fewer allocations. A rare very large value must not leave a lot of memory held afterwards.

Right now `raw_json` emplaces an empty `RawJson` and lets `append_compact_members` or `append_compact` append straight into `out->text`. That string starts with no capacity and doubles as the text grows, so a medium-sized object costs several reallocations and copies. Each call builds a fresh string, so none of that growth is ever reused. I want to serialize into a `thread_local` scratch string that I clear each time. Its capacity then carries over between calls on the same thread, and the final `text` is assigned from it once, which should mean a single allocation of roughly the right size. A plain `reserve` on `out->text` would need a size estimate the code does not have.

The cost is that one huge value would pin a large buffer on the thread for good. So once the scratch capacity goes past 1 << 16, I swap it with an empty string to release it. The null path that resets `out` and returns early is unchanged. Tests should check that the output is byte-identical for both the object case (with `smallest_key`) and the non-object case. They should also check that repeated calls, including a large value followed by a small one, leave no stale content behind.